Running `qorpanel feed-protocol -o -` to pipe the protocol file straight into FlightGear's Protocol folder also prints the summary line ("…: FlightGear protocol 'qorpanel', N fields known") to stdout, so the saved file is corrupted. Stdout should carry the protocol XML and nothing else.

In `run_feed_protocol`, when `--output` has a value the XML goes through `write_whole_file`, and then a summary line always goes to `std::cout`. When the value is `-`, the file itself is standard output, so that summary is appended to the XML. With no `--output` at all, only the XML is printed, which is already right. The simplest fix is to keep the summary and pick its stream: stderr when the output equals `OutputFile::kStandardOutput`, stdout otherwise. Dropping the message entirely would lose useful feedback for real file paths. Checking stdout's terminal status instead of the path would behave differently for the same command line, which makes it harder to predict.

The test should run the built binary with `--fixed-gear`, once with `-o -` and once with no output option. It discards stderr, reads all of stdout through `popen`, and requires a zero exit status. It then compares what it read byte for byte with `flightgear_protocol(true)`, so any stray line or missing byte fails the test. A `SCOPED_TRACE` shows which option failed.